The wave view's status bar shows the trigger and display-range panes, but they do nothing when clicked. Users expect a double-click on the trigger pane to open the GPS position information, and a double-click on the range pane to open the display-range dialog. They also expect a right-click on the range pane to offer the usual display-range choices: set range, between AB, between range, and reset. Today these actions are only reachable through the menus. The panes should act as shortcuts to them.

CWaveStatusBar sets its indicators and drives progress text, but it does not handle mouse input. Everything falls through to CImageStatusBar. I want to map a pane hit to an existing frame command, so the menu paths and the status bar run the same handlers. For double-clicks, I resolve the pane with PaneFromPoint. kTriggerPane maps to command 33831, the GPS position display, and kRangePane maps to 33551, "Set Display Ran&ge...". I post WM_COMMAND to the parent frame rather than sending it, so a modal dialog does not open inside the mouse handler. I still call the base OnLButtonDblClk so any behaviour it has is kept.

For the context menu, I load view menu 62 and track sub-popup 18 with the frame as owner, so the selections route through the frame's normal command handling. Building a menu by hand would duplicate the items and fall out of sync. The keyboard menu key delivers (-1, -1), which names no pane, so I ignore it. Otherwise I convert the screen point to client coordinates before the hit test. A missing parent, a failed load, or a missing sub-menu each just returns.

I need to include CMenu.h. I also need to confirm that OnLButtonDblClk and OnContextMenu are declared in the header and wired into the message map, and that kTriggerPane and kRangePane exist. A test should check that a double-click on each pane posts the right command id and other panes post nothing. It should also check that a right-click pops the range menu only over the range pane and not for (-1, -1).